Reports cite a Quranic verse badly. Only the cited-line helper names a verse by its sura and number. The other report lines still write "who في «title»", and for the Quran that names the book twice. This happens in the takhrij summary and its list, in source samples, and in quoted sections. Every report should name a verse as "title (sura: verse)" and keep the author-and-book form for other passages.

Today `citedLine` holds the right rule. It checks `p.verses`: if non-empty it writes the title followed by the verses in parentheses, otherwise `who(p)` plus " في «title»". But the rule sits inline inside that one helper. takhrij's summary ("أقدم من أورده … وآخرهم …") and its per-place list, the samples in `sources`, and `quotedSection` each build "who في «title»" by hand. A Quran passage reaching them gets `who(p)`, which falls back to the book title, next to the same title in guillemets.

I'll pull the choice into a small public function, `whereFrom(p, title)`. It takes the title as the caller already has it: callers use different title maps (`titles`, `sampled`) and `citedLine` falls back to `p.bookTitle`, so the function shouldn't look the title up itself. It returns only the "where" part, with no leading dash and no colon. That lets takhrij append its count parentheses between the where-part and the colon, and lets the summary join two of them with "، وآخرهم". Each call site then switches to it. The declaration goes in the reports header with a comment on both forms. The test should pin the exact strings: the throne verse gives "القرآن الكريم (البقرة: ٢٥٥–٢٥٦)" with the verse range carried in `p.verses`, and a Muwatta page gives "مالك بن أنس في «الموطأ»".